When Disconnect is called on a DVR while its Connect is still under way and stuck waiting for the system information that never arrives, the session's identity (address, channel, DVR id) is read by the disconnecting thread and the alive test at the same moment Start may still be writing it. The CMS socket can also be closed twice, once by Disconnect and once by the failing Connect. The DVR's connection should be closed exactly once, the failing Connect should return -1, and concurrent readers should see consistent identity values.

Start assigns m_strAddress, m_nChannel and m_nDvrId with no protection. Address() returns a const reference to the string, and DvrId() and Channel() return plain ints. The header says these are read by other threads, such as Disconnect and the alive test, while Start may still be running. A std::string that is written on one thread and read or copied on another is a data race. Handing out a reference lets the caller keep reading after the lock would have been released, so any fix has to return by value.

I will add a small m_identityLock mutex that covers only m_strAddress. Start takes it around the assignment, and Address() becomes a non-const function that locks and returns a copy. I am not reusing m_listLock or m_answerLock, because those guard frame and answer state and tying identity reads to them could cause contention or lock-order trouble. The integers are simpler to handle: m_nChannel and m_nDvrId become std::atomic<int>. Passing an atomic into the varargs debug_outputf is not valid, so every trace call that prints m_nChannel needs an explicit int() load. That covers EndSession, QueueFrame, StartVideoDecoder and RequestVariousPlayType. Start's direct assignment to m_nChannel still works with an atomic. Callers that relied on Address() being const, or that bound its result to a reference, probably need a look.

The socket side has a related check-then-act problem. CSocketCMS::Close tests m_bClose outside m_socketLock and sets it inside the lock. Two callers, Disconnect and the failing Connect, can both pass the test and both close the socket. Doing an exchange under the lock and returning early when the flag was already set means only the first caller continues, and the second logs the "returned by m_bClose(TRUE)" trace. On the site side, the intent is that Disconnect takes the DVR's entry, so the failing Connect finds nothing to close and never calls Close a second time.

The test should use a peer that stays silent at the CMS stage. It waits until CMS_SYSTEM_INFO_REQ has been seen, then calls Disconnect(1001) from the main thread and expects it to return 1. It then joins the connecting thread and expects -1 from it. Finally, it checks that the "returned by m_bClose(TRUE)" trace appears zero times, which pins down that the connection is closed exactly once and not merely protected against a double close.